Every caller of RunSimulation repeats the same block of code: it builds one sink per simulation worker and keeps a vector of owning pointers alongside a parallel vector of raw TTournamentSink pointers. This happens in pool scoring, pool picking, odds simulation and the engine test. The copies can drift apart, and they clutter each function. One shared way to get per-worker sinks is wanted, so that callers only state the sink type, the worker count and the constructor arguments.

In ScorePool today I declare a vector of unique_ptr<TPoolSink> and a vector of TTournamentSink*. I loop SimulationWorkers(request.Stream.Threads) times, construct each sink from table and shape, and push both the owner and its raw pointer. I pass the raw list to RunSimulation. Afterwards I iterate the owners to sum Wins, WinSquares, Paid and the histogram buckets. PickForPool, SimulateOdds and the engine test do the same thing with different sink types and arguments. So the need is duplication, not a behavioural bug.

I'll put a small class template next to TTournamentSink, TWorkerSinks<TSink>. Its constructor takes a worker count and forwards the same const arguments to every sink. It exposes Sinks() for reading results and List() as a span for RunSimulation. Each sink is built from const references to the same arguments, which matches the loops today. A free helper returning a pair would also work, but a class keeps the owners and the raw pointers together and stops them drifting. With that in place, ScorePool needs neither <memory> nor the two vectors. Both aggregation loops switch to sinks.Sinks(), and the summing code itself stays the same.

SimulateOdds builds no sinks when there are no outs. I'll pass 0 workers in that case so List() is empty and Sinks().empty() still selects played.Won. RunSimulation probably accepts a span already, but that is worth confirming. The engine test should keep checking that the Taken indices from all sinks, once sorted, equal the expected counted tournaments.